When Delete removes the line break after an empty list item, the next item's line joins it, and its marker text ends up as something like "• • " or "1. 2. ". The editor then reads everything after the first marker as ordinary text. That shows, and writes to the file, marker characters the user never typed. Each joined marker should be treated as a marker, never as typed characters.

Today flush_text_seg takes the pending run and, when a marker value is in effect, asks is_whole_marker whether the run is exactly one marker. If it is not, it asks is_marker_remnant whether it is a leftover piece to drop. A run made of two markers back to back, such as "• • " after joining onto an empty bullet, fails both checks. So it is kept as text, and the second "• " becomes literal characters in the segment. I want to spot that shape first. I'll add a helper that measures the leading whole marker: a bullet followed by a space, or digits followed by ". ". A second helper walks the run marker by marker and requires at least two with nothing left over. A single marker keeps going down the existing whole path, and anything with a non-marker tail falls through unchanged.

When the run is a chain, I split it and call flush_text_seg on each piece. Each piece is then one whole marker and is handled exactly like a lone one. This reuses the existing logic and does not add a special segment kind. The recursion cannot loop, because every piece is a single marker and joined_markers is false for it. The check is gated on marker_value, as the existing checks are.

The fuzz harness elsewhere used to skip line breaks next to empty items, and that exclusion can now go. A test should delete the break after an empty item and check that the file reads back with no marker glyphs and no doubled marker, for both bullets and numbered items.